The permission dialog can be granted by a double-click, or by a click already on its way to where "Allow" appears or is uncovered. The dialog should ignore "Allow" for a short moment after it can first be seen, or seen again. The tests need to prove this. They have to send a real double-click through xdotool over the dialog while the GTK loop keeps running, and then show that a later, deliberate click still grants.

The test support file can only run an external command synchronously through runCommand. That call blocks until the command exits, so the main loop does not turn while it waits. For an xdotool click that is not good enough here. The new test wants to watch the presses arrive at the dialog, through a capture-phase gesture, while xdotool is still sending the second press 150 ms after the first. It also has to check the timing against the first painted frame. If the loop is blocked, the events only arrive in a burst after the command returns, and the test loses its meaning. So I'll add runCommandWhileLooping. It starts the command with g_subprocess_newv and waits with g_subprocess_wait_check_async, then spins runLoopUntil until a done flag is set or the timeout passes. It returns true only if the wait finished and the process exited cleanly.

The tricky part is the lifetime. If runLoopUntil gives up first, the async callback can still fire after the function has returned. So the outcome lives in a shared_ptr. The callback gets its own heap-allocated copy of that pointer and deletes it, and a stack flag would have dangled. I unref the process as soon as the wait is over, because the pending async operation should keep what it needs alive. If the process fails to start, I print the error to stderr, clear it and return false. That needs gio, memory and the loop helper header. The double-click test should pin down that two presses reach "Allow", that nothing settles, and that a later clickButton grants.